The game code repeats the same bare numbers in several places: 11 built-in levels, the map-file level 12, a step-sound cycle 1 through 4, six menu buttons, and "Other..." at list index 11. These have to agree, but nothing ties them together. A future level or button could silently break the bounds checks and array sizes. Each of these values should be defined once and used everywhere it appears, and behaviour should not change.

Right now the built-in level table is declared with size 11. SetLevels copies entries into Levels for k from 1 through 11. BuildBoard accepts a LevelNo from 1 to 12 and otherwise uses an empty string. The Levels array holds 13 slots, with a comment explaining which indices are built in. In Form_KeyDown, StepSound wraps back to 0 once it reaches 4 and then increments, so it cycles through 1 to 4. The window code has its own hardcoded 12, 11 and 6 for the map list and the buttons. None of these numbers is tied to the others.

I'll put the level counts next to the Game class and the sound ids next to the cell codes, so both sides can use them. OtherMapIndex is derived from FileLevel so the combo list cannot drift away from the level array. I'll rewrite the step sound as a single conditional. It has to produce the same sequence: 4 goes to 1, and anything below 4 goes up by one. One more case: an unexpected value above 4 also resets to 1, just as it did before. A test should check that BuildBoard treats 0 and 13 as empty and 12 as the file level, that SetLevels fills slots 1 to 11, and that repeated keypresses cycle the step sound through 1, 2, 3, 4, 1.